The command-line tests check the malformed `--frames` values (negative, signed, trailing junk, overflowing) inside the general mixed-options table. This makes frame-count parsing hard to read and extend. The accepted and rejected forms of that option should be covered together in one focused place.

Right now ParsesSceneAndOptionsInAnyOrder mixes five `--frames` rows in with scene-file, help, version and keys cases. They check a bare `--frames`, a separate "-1", "=+2", "=2x" and a twenty-digit number. Each expects A::Misused, the default "scenescript.txt", false and 0. Every other option shares that table, so frame-count parsing is spread out and hard to see. It only ever checks rejections. Adding accepted forms or more edge cases would bloat a table that is really about ordering and misuse.

I keep the bare `--frames` row here, because a missing value is a general misuse case, and I add a comment that points to a dedicated GLINTWORK_FRAMES block further down. The other four malformed values move into that block so none of them are lost. Those are the leading minus, the explicit plus sign, trailing junk and overflow. Both the `=` form and the separate-argument form need checking there. The block should probably also pin down valid counts and the parsed value, which is what this table's last column records.